The kestrix command-line tool, which adds the add-in to or removes it from the Visual Basic IDE's add-in list, always depends on the Qt dialog code, so it cannot be built without Qt. It should also build as a console-only program for machines without Qt. Such a build shows its messages on standard output, and its usage text should say so.

Right now the tool always includes the Qt dialogs header. MakeDialogs hands back a QtDialogs instance when DisplayAvailable() and QtDialogs::DesktopReachable() are both true, and a ConsoleDialogs instance otherwise. That unconditional use of QtDialogs is the only thing tying this entry point to Qt. I plan to guard the include and the Qt branch of MakeDialogs with a KESTRIX_GUI preprocessor switch. I am not choosing a runtime check, because the code has to compile and link without Qt in the first place. When the switch is off, argc and argv go unused. Marking them [[maybe_unused]] keeps warnings-as-errors builds quiet while MakeDialogs keeps the same signature. The kUsage text also needs to change. A console build must not promise a window when a display exists, so its line says messages show on standard output. The GUI build keeps its current wording.

The build system still needs a look. KESTRIX_GUI probably has to be defined to 0 or 1 there, and qt_dialogs should be compiled and linked only when it is on. I also need to check that nothing else in the tool pulls in Qt. A test should confirm that the console build uses ConsoleDialogs and prints the console usage text. In the GUI build, a missing display should still fall back to the console.